A toggle's sub-label that is wider than the room under its switch is squeezed horizontally to fit. It ends up in a narrower face than every other caption on the lower panel and looks out of place. All sub-labels should be set at normal width, in the same face as the other captions. A long sub-label must still stay clear of its neighbour's text, so the caller needs a way to set it a little to one side of the switch's centre line. Switches whose labels already fit should look exactly as they do now.

Today `subLabel` selects Sans at 12, measures the string with `cairo_text_extents`, and compares its width with a fixed room of 104. That figure comes from the toggles standing 112 units apart. If the text fits, it goes through the ordinary `text` helper at baseline 144. If not, the function translates to the left edge of the room, scales x by room over width, and shows the text itself, which condenses it. That condensing is the problem. The result is a visibly narrower face than every other caption, and it only happens to the long labels, so the panel reads as inconsistent.

I could shrink the font size or abbreviate the long strings, but either one still makes those labels differ from the rest. Moving the toggles apart would disturb the whole layout. What I want is simpler: every sub-label goes through `text(cr, s, x, 144, 12, false, 1)`, and whatever room a label needs comes from letting it sit off its centre line toward free space. So `subLabel` becomes a one-liner and loses the measuring and scaling path. That path's `!(e.width > room)` guard, which also sent a NaN width to the plain branch, goes with it.

The offset has to reach the label through every layer. `toggle`, `toggle2` and `toggle3` each take a `subDx`, and the label is drawn at `x + subDx`. The pot-taper switch has a fixed place, so `toggle3` adds the offset to its own fixed x. In the header I give `subDx` a default of 0 and say in the comment that the sub-label stands that far off the centre line. Existing callers then keep their exact placement. Only the painter's calls for the switches whose labels no longer fit need a real offset. I still need to look at which switches those are, and pick offsets that keep each label clear of its neighbours. The pot-taper switch's "volumes, treble, bass" label is a candidate too.

For tests, a sub-label should compare cleanly against plain 12-point text rendered at x plus its offset. The existing check that neighbouring texts keep apart has to still pass with the new widths. That matters most between the dial's sub-label and the taper switch's, so the compared span for the dial sub-label probably needs to be set to where the taper label now begins.